When saving a file fails, the error dialog shows only a generic guess, "Check that the folder exists and that you may write there", instead of what actually went wrong. Users should see the system's own reason, such as "No such file or directory", so they can fix the real problem.

Right now WriteFileAtomically sits in the record writer's source. It writes the content to a ".tarvex-tmp" file beside the target, flushes it, and renames it into place. If writing or renaming fails, it deletes the temp file and returns only false. The cause of the failure is lost at that point, so frmMain::SaveText can only show a fixed hint, and that hint is wrong whenever the cause is something else. I want the function to report the system's message through an optional reason out-parameter. I'm also moving it into its own AtomicFile unit. Atomic file replacement has nothing to do with building comma-separated records, and the header includes the new header, so existing callers still compile. The reason must be captured at each step that can fail: opening the temp file, writing and flushing it, and renaming it. It has to be captured before the cleanup remove runs, because that call could overwrite errno.

SaveText then places the reason after the path in the Warn text, keeping the "Error" title. The existing failed-save workflow test should also check that the message contains "No such file or directory". That ties the dialog to the real system message rather than a guess. The check still needs the path in the message, the "Error" title, and the progress bar hidden again.